When a search stops at the results count, callers cannot tell whether documents were left out or whether the query simply had no more matches. The search screen needs to know this so it can tell the user when the list was cut short by the maximum.

Today the boolean search counts the documents that AND and OR steps add, and the walk of a pair stops once that count reaches the maximum. The word lookup stops the same way once it has the wanted number of hits. Stopping at exactly the limit loses the one fact that matters: whether another qualifying document would have come next. So I want an optional out-parameter, a bool pointer that defaults to nullptr in both overloads of booleanSearchHits and lookupWordHits. Existing callers stay as they are, and the cmdSearch_Click path and familyHits can pass the pointer down. An overload that is given the pointer first sets it to false.

To know about a cut, the walk has to go one document past the limit. In the chain walk, the batch it asks for grows by one, and it stops only when it meets a further document. In the pair combiner, AND and OR first decide whether the document would be added, without appending it. After the limit is reached, the next such document sets the cut flag and ends the walk. NOT still removes freely. Tests should check three things: the flag stays false when the matches exactly equal the maximum, it turns true at maximum plus one, and it stays false when there is no maximum.